Loading a CT-e of the annulment type loses the key of the annulled CT-e in some layout versions. The 3.00 layout calls that tag "chCte", and the 2.00 layout calls it "chave", not "chCTe". The key needs to land in infCteAnu.chCTe for both versions so the data and the printed DACTE are complete.

The version-rules test already checks the 3.00 substitution fields (refCteAnu, indAlteraToma) and the complement key infCteComp[0].chCTe. Nothing checks infCteAnu. The loader probably reads the annulled key with a single tag name. In 3.00 the schema spells it "chCte" with a lowercase "e", unlike the complement's "chCTe", and in 2.00 it is "chave". So the field comes back empty for those versions. I'd rather resolve the tag name from the document version, the same way the other version-dependent fields are handled, than try every spelling in any version. The tag names are the ones the tests use.

The test should load a minimal 3.00 document whose infCteAnu holds chCte "A3" and a dEmi, and expect chCTe to be "A3". It should load a 2.00 document with chave "A2" and expect "A2". The image test suite also gains a 3.00 annulment case, which needs a new XML fixture. The 4.00 spelling still needs a look.